Before a settings file's values are sent to units, nothing checks the file properly. The reader takes tokens as far as it can and keeps defaults for the rest, so a cut, hand-edited or damaged file can quietly push wrong or partial values to hardware. I want the file checked strictly first, and refused with a message that gives the line number and the field in words a person understands, for example "brightness ch.02". Each line should also be able to say whether a read-all reports that field, since the title positions have no read command and cannot be compared.

Today a settings file is read by `parse_settings_file`, which is lenient on purpose. It takes up to 72 tokens, and fields it never reaches keep their values. That suits loading a file into the editor. It does not suit sending values to units, because a file cut at line 40 or holding "12x" still produces a record and nobody is told. A send needs a separate strict pass that either accepts the whole file or names the first wrong line.

Line numbers alone mean nothing to a user, so the check also has to turn a line into a field name. I'll put one table in file order. Each entry holds a name, how many lines the field spans, what kind of value it holds (number, hold time or title), the allowed low and high bounds, and whether a read command reports it. Naming, range checks and the read flag all come from this one table, so they cannot drift apart. A `static_assert` makes the counts sum to `settings_file_lines`. Names follow the count: one line is the bare name, two lines get "left"/"right", four get "ch.01".."ch.04", and the fifth line of the five-line `auto_switch_dwell` is "split". The bounds should match what each field's dialog offers. `title_pos_x` and `title_pos_y` are marked as not read, which the compare side can use later.

Reusing the parser with extra flags is a worse fit. It tokenises on whitespace, so it cannot see an empty line or two values on one line. Adding strictness there would risk changing how older files load, and the header promises those read as before. So the check walks lines itself. It accepts LF or CR LF line ends. An empty line inside the first 72 is refused. Any space or NUL counts as more than one value. Past line 72, whitespace-only lines are skipped and anything else is reported at that line. If the file ends early, the problem goes on the next line with "the file ends after line N".

For numbers I check decimal form myself before calling `leading_int`. I allow an optional leading minus and at most 10 characters, so the conversion does not have to handle huge digit runs, and "-1" then fails the range check with the field named. The hold time accepts `empty_marker` or up to `HoldTimeText::capacity` plain digits with no sign. A title may be up to `title_bytes` long. A title with a space would count as two values, which matches the single-token form the writer probably uses; I still need to confirm that against `format_settings_file`.

The header needs the declarations, the problem struct with its line and text, and `<optional>`. Whatever code sends file values to units still needs a look so it calls this check first and shows the problem instead of sending.

Tests should pin the names at the edges (1, 31, 62, 67, 72, and empty for 0 and 73) and the read flags at 19, 26 and 27. They should tie the names to the written order by changing `brightness[1]` and `hue[3]`, then finding those values under "brightness ch.02" and "hue ch.04". A freshly formatted file must pass with LF ends and with trailing blank CR LF lines. Each kind of damage must be reported at its own line with text naming the field or the fault. A file cut to 40 lines should report line 41, and an extra "0" line should report line 73.